The big-screen-mode console tests have grown long and repetitive, and they now read worse than the code they cover. Data tables are built with long chains of streamed values. The same setup and checks are copied across near-identical test functions. Stored settings are written pair by pair in a loop. Widget placements are asserted one line at a time.

I want the suite shorter and easier to scan, with the same behaviour still covered: theme toggling, stored-setting start-up, the theme dialog, window state, minimise/restore, and layout at every size. It should also match the compact style the other console test suites are moving to.

Today the file spreads big-screen behaviour over six test functions, and several of them repeat each other. fromDialog and windowStateAcrossTheMode each build a fixture, open the window and drive frmThemes through whenModal. The second one adds a stored TheWindowState of 2, an OK without toggling the checkbox, and the mode switched on and off through the menu. minimiseAndRestore repeats the setup of layoutAtEverySize: turn the mode on, wait for maximised. It then compares widget geometries before and after a minimise. fromStoredSetting asserts maximised and the enlarged look both before and after f.restart(), written out twice.

I'll fold these together without dropping any assertion that matters. The dialog tests become one fromDialogAndWindowState. It stores TheWindowState first and checks the window opens maximised. It then presses OK once with the checkbox untouched and expects the window still maximised with the menu item unchecked. After that it toggles the mode on and off through the dialog as before. A small local lambda, okInDialog(toggle), keeps the check that the font sample shows 8 points each time. Starting from a maximised window changes what the off pass proves. Leaving the mode now has to give a normal window even though the window began maximised, which was the point of the old separate test. That function also checked !w.isMinimized(), so I'll keep that at the end.

The minimise case becomes a data row in layoutAtEverySize, marked by a negative QSize. The column comment explains the marker, and the branch tests width() < 0 before isValid(). QSize(-1, -2) is invalid anyway, so order matters only for clarity. This row no longer compares a before/after snapshot. It checks the restored window against the computed layout, like every other row, which is a stronger check than sameness. The old test also checked that mnuViewThemeBigScreen stayed checked. The rest of layoutAtEverySize probably still needs a look to confirm that check survives somewhere.

The layout assertions become a table of name and TwipsRect pairs compared through f.find. That means txtOutput is now looked up by name instead of through f.pane(), and I'm assuming those are the same widget. The old loop checked that fraSettings, fraInput and fraCommands all matched txtOutput's width. fraInput and fraCommands now get full geometry checks from the table, and fraSettings is checked against its own l.fraSettings width. Layout probably already carries fraSettings; if not, it needs adding. The check that the bottom row stays inside the window stays as it is.

For stored settings, fromStoredSetting runs open-then-restart in a two-pass loop. The kept list no longer includes BigScreenMode, because the checked menu action already proves it. ConsoleFixture::store needs an overload that takes a flat list of name/value pairs. The data functions use a shared variadic row() helper in place of QTest::newRow chains, and the other console suites are switching to the same helper. I'll confirm both live in ConsoleFixture.h. Themes.h and QGroupBox are no longer used here, so those includes go, provided ThemeId and theme() still arrive through the fixture or frmThemes.h.

What the tests should pin down stays the same:
- Themes chosen before or during the mode are shown enlarged but never stored.
- A stored BigScreenMode of True starts maximised across a restart, keeping italic and face.
- A maximised exit stores the earlier geometry.
- The dialog toggles the mode on Apply.
- A window maximised with the mode off stays maximised.
- Minimise and maximise give the same layout as every other size.